A touch whose window location is NaN, infinite or absurdly large currently goes straight into hit testing and gesture math. There, translations and velocities can overflow. If such a location arrives as a lift-off or cancel, the touch is never properly ended. Garbage locations should be dropped with a debug note, and a tracked touch should still end cleanly so nothing hangs waiting for it.

Right now sendTouch hands any Point to the TouchDispatcher, which hit tests it and feeds recognizers. A non-finite or huge coordinate has no meaning on any screen. Worse, subtracting it from earlier points or dividing by time gives infinities or NaNs that spread through translations and velocities. I'll reject a location that is not finite or lies beyond ±10,000,000 points before hit testing, and log one debug line. Clamping is the other option the code suggests, but it would invent a position the host never reported, so dropping is more honest.

Dropping alone is not enough when the phase is ended or cancelled. The dispatcher only clears a touch's recognizers on those phases, so a dropped lift-off would leave the touch and its recognizers waiting forever. For those phases I'll add TouchDispatcher::cancel(identifier), which sends a cancelled phase at the touch's last locationInWindow() and does nothing for unknown identifiers. Dropped began and moved events are simply ignored.

Tests should pin down several cases:
- A NaN began is ignored.
- An infinite ended on a live touch cancels recognizers rather than ending them.
- A bad lift-off for an unknown identifier does nothing.
- Values just inside the bound still pass through.